Looking up the ids stored under a key in the bitmap B-tree is slow when a key has many entries. The lookup steps through every entry one at a time, checking the key and the limit each time and pushing each id separately. I want the same results with the same limit semantics, ints and floats still split apart in ascending order, but with the cost per leaf no longer growing entry by entry.

Right now `ids_of_key` runs `std::lower_bound` on each leaf it visits, even though after the first leaf every entry already has a key >= code. It then walks the run one entry at a time. For each entry it compares `entry_key` to code, increments `seen` against `limit`, and does `push_back` into ints or floats depending on `entry_is_float`. Within a leaf the key's entries form a sorted prefix, integers before floats. So I can find the end of the key's run with `std::partition_point` on `entry_key(e) == code`, and find the int/float boundary with a second `partition_point`. Then I resize each vector once and copy the ids straight in.

I only need the `lower_bound` on the first leaf, so I track that with a flag. Later leaves start at `run_begin()`. The limit check keeps its meaning: the old code returned false as soon as `++seen > limit`, and adding the whole run and then testing `seen > limit` returns false in exactly the same cases. One difference is that the old code had already pushed some ids before bailing out, and the new one pushes none from that leaf. That looks acceptable, but callers' reliance on partial output on false still needs a look. If end stops before `run_end()`, the key is finished and I return true. Otherwise I continue to the next leaf. Tests should cover a key that spans several leaves, a limit exactly equal to the count and one less than it, mixed int/float ordering, and an empty leaf in the middle.